Any code can reach into the satellite catalogue and change it: the satellite list, the "current satellite" cursor and the merge setting are all public. Because of that, the position index has to check itself on every lookup and rebuild when something has changed behind its back. Per-input state such as the cursor and the merge mode also sits inside what should be plain data. I want readers, such as the writers, to get read-only access. Every change a producer makes should go through one owner, which keeps the cursor, merging, admission and the index consistent.

Today `Catalogue` exposes `Satellites`, `CurrentSatellite` and `MergeFlag` as public members. Since anyone can push, erase or reorder entries, the position index cannot trust itself. `FindSatellite` compares `indexedCount_` with the vector size and rebuilds on a mismatch. It also rebuilds when the entry the index names turns out to have a different position. `FindOrAddSatellite` and `DropEmptyLastSatellite` only touch the index when `indexedCount_` is in step. `FindOrAddSatellite` also sets `CurrentSatellite` and reads `MergeFlag`. `Current()` bounds-checks the cursor, because after `DropEmptyLastSatellite` the cursor can name an index past the end.

The root cause is that mutation is unrestricted, so the structure has to be defensive everywhere. The cursor and the merge flag are really state of one run over one input. A page or file has a beginning, an end and an abandonment, and they belong with that lifecycle, not with the data. My plan has three parts. The vector becomes private behind a const `Satellites()` accessor. The mutating operations become private. A friend `SatelliteSink` holds the cursor, the merge mode, admission and the progress output. `FindOrAddSatellite` takes `merge` explicitly and returns the index instead of setting a field. I considered keeping the cursor inside `Catalogue` as a private member, but the page messages and the reset on each new page would then pull I/O into the catalogue. Keeping the lazy index checks while just hiding the fields would leave dead defensive code behind.

Once only the catalogue itself mutates the vector, the index can be kept eagerly in sync. `indexedCount_` goes away. `FindSatellite` becomes a plain lookup, and `RebuildIndex` no longer needs to be const. Adding a satellite emplaces its position and index. `DropEmptyLastSatellite` erases the last position unconditionally. `RemoveSatellite` and `SortSatellites` rebuild, since indices shift or reorder. `RebuildIndex` keeps the first entry should a position ever repeat, which matches a scan from the start.

Edge cases: `RemoveSatellite` no longer checks anything, so the caller has to guarantee a valid index. The sink only calls it when `Current()` is non-null. The cursor can still point past the end after dropping an empty last satellite. The sink's `Current()` keeps the bounds check, so it returns nullptr then, and the "loaded" report prints 0 in that case. `AddTransponder` with no current satellite must quietly admit nothing. Merging keeps the list and only takes a longer name. Replacing clears the list and takes the new name even when it is empty.

Beyond this file, the header loses the public fields, `Current()`, `RemoveCurrentSatellite` and the `MergeFlag` comment. Its top comment should say that producers go through the sink. Options move under the catalogue directory, and `kFullCircle` probably moves to the codes header. Every parser and file reader that touched `Satellites`, `CurrentSatellite` or `MergeFlag` still needs a look so it can be routed through the sink. Writers switch to the `Satellites()` accessor.

Tests should drive everything through a sink against a real catalogue. They should pin down several things. A transponder offered before any satellite goes nowhere. `Current()` points at the selected entry. Replace and merge behave as described. Admission prints nothing. `DropEmptyLastSatellite` looks only at the last entry. Abandoning a page removes what it had read and leaves no current satellite.